The comb bank's inner four-by-four step exists twice: once for steady feedback and damping, and once for while they glide. Both copies load the four comb memories, build each comb's input from the running sum, transpose, run the damping low-passes and write back. Only the low-pass step differs. Any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared body for this work, with only the per-sample damping and feedback step varying. The reverb's output must stay exactly the same, sample for sample, in both modes.

Today `combQuad` takes the memories of four combs at `a0..a3` and loads each as a `Float4` row of four samples. It forms each comb's input with `combInput<subtract>`, meaning the common input plus or minus m times the running `sum` of the outputs before it, and it adds every comb's output into `sum` as it goes. It then transposes the outputs and inputs so that each row holds one sample across the four combs. Four times in a row it updates `store` with `oneMinusDamping` and `damping` and forms the write-back with `feedback`. Last, it transposes again and stores. `combQuadGliding` repeats all of this line for line. The only difference is the low-pass step: it broadcasts `damping[j]`, `1.0f - damping[j]` and `feedback[j]` for each sample j, and it already wraps that in a local `step` lambda. `combQuad`'s doc comment also still refers to `at[0..3]`, which matches no parameter name.

The cause is plain duplication. The gliding variant was probably made by copying the steady one. The gliding variant's own lambda shows where the split belongs: everything except "low-pass sample j over these four outputs and return what the combs write back" is shared. So I'll move the shared body into a template, `combQuadWith`, that takes that step as a callable. It calls the step for j = 0, 1, 2, 3 between the two transposes.

There are two other ways to do this, and I don't want either. One is to have the steady path call the gliding one with four-entry arrays filled with the same value. That would add broadcasts and a subtraction for `1.0f - damping[j]` on every sample in the common case, which is the very thing the steady path avoids by being handed a precomputed `oneMinusDamping`. The other is a runtime flag inside one function, which puts a branch in the hottest loop of the reverb. With a template parameter for the callable, the step is inlined at compile time. Each variant should then compile to the same code as before. `combQuad` and `combQuadGliding` keep their exact signatures and become thin wrappers that pass a lambda, so no caller needs to change.

Results must stay bit-identical, so the details need care. `store` has to be captured by reference, because it carries the low-pass state from one sample to the next and from one quad to the next. The step calls must happen strictly in the order 0, 1, 2, 3, so the four `w` values are taken one after another and not in a single expression. The arithmetic inside each lambda must keep the order of the old code: `o * oneMinusDamping + store * damping`, then `in + store * feedback`. The gliding lambda keeps its broadcasts exactly as they are. The steady lambda ignores the sample index, so that parameter stays unnamed. `sum` is still updated by reference in the shared body, and both lambdas stay `noexcept` to match the functions around them.

Beyond this, I'll rewrite the doc comments. The shared body's comment explains what `step (o, in, j)` is for, and the wrappers' comments point back to it. The processor is getting a similar cleanup at the same time: the delay and space stages' switched crossfade moves into one helper. It is the same kind of change and is separate from this one.

A test should run the comb bank on fixed input over chunks with steady settings and over chunks where feedback and damping glide. It should compare the output sample for sample against recorded output from the current code. Chunks that span several quads need to be included, so the test also confirms that `store` and `sum` carry over correctly from one call to the next.